The upstream price cache holds a thread for the whole time a fetch waits on the source. If more symbols stall than there are fetch threads, a request for a symbol the source answers at once has to wait behind them. The cache also remembers every symbol ever asked for, with no limit. Both should change. A stalled source must never delay another symbol's fetch, and the memory kept per symbol must stay within a configured bound. Separately, pointing --import at a folder or a device should print a plain reason and exit 1, never crash or hang.

Today UpstreamCache runs each fetch on a pool sized by options.fetchThreads. It calls the blocking httpGet and keeps the thread until the source answers or the deadline passes. The header comment says a slow source never holds up other symbols. That is true only while fewer symbols stall than there are threads. With fetchThreads at 4 and twenty stalled symbols, a request for IBM queues behind them until their deadlines run out. The fix I want is for a fetch to wait on the source without a thread. So the cache gets an asynchronous HttpClient of its own when no `get` is passed, which is why the default argument becomes empty. Only reading and writing the CSV files goes to the pool. That means splitting the old fetch/take/ask sequence into steps that run when an answer arrives, each step carrying a job.

I could simply enlarge the pool or start a thread per fetch. That only moves the limit, and a burst of stalled symbols would still pile up threads. Waiting without a thread is the approach that actually makes the header comment true.

The states_ map gains an entry for each symbol and never drops one. I'll record when each symbol was last asked for as a counter and trim the least-asked entries once the count goes past options.trackedSymbols. An entry with a fetch under way must stay, or its waiters lose their flight. The trim must also keep the key being asked for right now. A forgotten symbol's file is still on disk. When it is asked for again, stateOf gives it a fresh state stamped with a non-zero forgottenStamp_, so stamp() does not read as "never made" and the file is served as before. The destructor now has to wait for fetches to finish before it joins the pool. Otherwise an answer could arrive after the file threads are gone.

Alongside this, DataService::prepare has to fetch every symbol a route's answer will read, so that handle() makes no further fetch. A shared route_samples.h gives both test files the same list of routes. The DataServer tests now reach the setters through server_->service(), and that call site still needs a look once the setters move.

The tests should pin the following. For every sample route, after prepare settles, handle() makes no further upstream calls. The status is 200, except /download/maroth2.sig, which is 404 without a key. msft.us is fetched at least once. With four threads and twenty held symbols, all twenty reach the source at once. A second prepare of the same symbol is waited for and not fetched twice, so sta.us is called once. IBM is answered while all twenty still hang, and none of their callbacks have run. After release, all twenty-one callbacks run. For the bound, three hundred refreshAndWait calls with trackedSymbols at 50 leave at most 50 states and make exactly 300 calls. S299 still reports its problem and needs no second fetch that day. S5, which was forgotten, keeps a non-zero stamp and its stored bars, ending on 14 March 2024.

For --import, I'll check the path before reading it. A folder gets "it is a folder, not a price file", whether the path has a trailing slash or is a quoted name with a space. /dev/zero gets "a device, not a file; not read". Each prints ": not imported: " with the reason and exits 1.